The zone record type is called ZoneSpec, and its header is zone_spec.h. The name does not say that it is a touch zone the driver searches, and it reads like a sibling of WindowSpec rather than the touch area it is. Rename the type and header to match what they hold, and update every demo and test that uses them.

Each demo declares its zones as an array of ZoneSpec, and several files include demo/framework/zone_spec.h. Those arrays include the menu, poker, paint and process demos, the maze demo, and a full-screen zone in another demo. WindowSpec's zones span is typed over ZoneSpec, and tests look up zones by value through lambdas taking const ZoneSpec&. In this drawing file, panelOf and exitSign take references into kZones. The type carries x1, x2, y1, y2, kind and value, and it has a holds method. So it is the touch zone itself, not a spec for building one, and the name should say that.

I am renaming to TouchZone and moving the header to touch_zone.h. A type alias would leave two names for the same thing, so I am not adding one. This is purely a rename, and aggregate initialization and field names stay as they are. Everything that names the type has to change together: the includes, the array declarations, the test helpers such as zoneOf and checkPokerLayout, and the usage comment on ZoneWindows. Any file I miss probably will not compile, so a full build plus the existing artwork and layout tests is the check that matters.